The sale screen's stock check counts movements of a deleted product that shared the code, so a re-registered product can be refused or allowed wrongly. It also compares quantities as doubles with a tolerance. The status line reads "CAIXA LIVRE!" even when no desk is open. Stock should be exact and per product, and a closed desk should say so.

Today stockLeft sums COALESCE(ENTRADA,0) - COALESCE(SAIDA,0) over every ESTFIC row with that CODIGO, as a double. It then subtracts the open sale's quantities, and add() compares against that total plus 1e-9. Rows left behind by a deleted product under the same code count too. Stock code elsewhere already works in thousandths and probably excludes rows marked EXCLUIDO. So I will have stockLeft return qint64 thousandths taken from StockMovement::stockFromMovements. Each sale line's quantity is converted with milliFromDouble, and add() compares milliFromDouble(quantity) against that. I prefer this to patching the SQL here, because it keeps one definition of a product's own movements and drops the epsilon.

statusLine gets a third state: "CAIXA FECHADO!" when !isOpen(), checked before the total. The header comments need to describe both changes. Tests should cover three things. A code registered again starts with no stock from the old product. A sum that reaches the stock exactly is allowed. A closed desk shows "CAIXA FECHADO!".